The Qt line list cannot show the results of editing. It gives no sign of which lines were changed or are new. After an edit, undo or redo, the list has no way to refresh while keeping the user's scroll position and putting the edited row in view as the current row. Changed and new lines should stand out, both visibly and to screen readers.

Today LineListView only knows about rows as read. showRowCount resets the view to a new count, and showTextsAgain re-forms the texts while keeping the current row and the scroll position. Neither fits an edit, where the row count can change and a specific row has to become current. The session reports each row's state through lineState, so the view only needs to use it. I'm adding showEditedRows(optional row). It records top and left, rebuilds through showRowCount, scrolls back as far as the new count allows, and selects the row only if it is still in range. If no row is given, no row is current. The Win32 list box gets the same behaviour.

For drawing, paintEditMark puts a coloured bar in the left margin. Non-current rows also get a light ground, so the highlight still wins on the current row and the text colour stays the same. Accessibility can't rely on colour, so the line item's Description reports "Changed" or "New entry", and I expose lineState publicly for that. Tests should pin down that the scroll position is kept, and what happens when the current row given is out of range.